Making a new library from the default library currently copies the whole template file, deletes its pictures and compacts the copy. When the default library holds many large pictures, this costs time and disk space that an empty library should not need. A new library should instead take no longer, and no more disk, than an empty one. It must still match what the copy-and-compact route gives. A torn template must never be copied, and a failed attempt must leave no file behind.

Today the new library comes from copying the template whole, emptying `pictures` and compacting, so every picture byte is written once and then thrown away. I want to build the new file from the template's schema and copy the rows of every table except `pictures`. The copy-and-compact route is the obvious other option the code suggests, and I keep it only as a fallback for templates this cannot reproduce. For the result to match byte-for-byte, the new file needs the template's page layout, and that includes the bytes reserved at the end of each page. So `Connection` gets `ReservedBytes` and `SetReservedBytes`, which wrap `SQLITE_FCNTL_RESERVE_BYTES` on "main". Passing -1 reads the current value without changing it. A non-OK result, or having no database open, goes to `fail()`.

Copying rows needs each value to keep its exact type and bytes. `Statement::bindValueOf` therefore binds `sqlite3_column_value` straight from the reading statement. `reset` lets one insert statement run again for every row, and it ignores the return code because step() already reported the failure. Tests should compare a new library made this way against one made by copying and emptying, across reserved-bytes settings and picture sizes. They should also check that a failed attempt leaves no file.